When no save folder can be found or created, the game starts anyway and says nothing. This happens when none of APPDATA, XDG_DATA_HOME or HOME names an absolute folder, or when the folder cannot be made. The instance check is also wrong. A lock file that cannot be opened for any reason counts as "another copy is running", so the player is turned away for the wrong cause. Startup should name the save folder problem, with its path and the system's reason, and stop. A lock fault should be reported as a lock fault and should not stop the game.

Today IsAnotherInstanceRunning appends "Orvendale/Cogsquall/" to whatever host::UserDataRoot() returns. If that root is empty, the result is a relative path that probably lands in the game's own folder. If CreateFolders fails, it returns false, trusting the save layer to complain. It then returns !s_lock.Acquire(...). Because Acquire is a bool, a permission error or a missing directory looks exactly like a lock that another copy holds.

I am adding a separate CheckSaveFolder that runs at startup. For an empty root it calls Fatal with a message listing the three variables. For a folder it cannot make, it calls Fatal with the folder path and the reason string that CreateFolders fills in. The instance check then returns early on an empty root, so it never creates anything relative to the working directory. The save folder error is left to CheckSaveFolder and is not repeated here. InstanceLock::Acquire has to return a three-way Result (Taken, HeldElsewhere, Failed) and expose Reason(). Only HeldElsewhere means another copy is running. On Failed the player gets a warning box with the lock path and the reason, and the game goes on. I let it run because a broken lock file says nothing about a second copy. Refusing to start would lock the player out for the wrong cause.

The tests need to cover several things. CheckSaveFolder gets one message per fault, each starting with the expected text and containing the system reason: no home, a relative APPDATA, an over-long path, and a file where a folder should be. None of these may create "Orvendale" or "saves" in the current directory. The lock tests must check that Acquire returns Taken, then HeldElsewhere, then Failed with reason "No such file or directory". Copies that cannot use the lock file must get the warning box and still run.